When a table reloads, it forgets which row the keyboard is on. In the movie list this happens about every 2 s while the helper converts, so someone pressing Down loses their place each time a new list lands. The same happens in a search's results whenever the text narrows them. After a reload, the keyboard's row should stay on the same item, found by what it shows, even if it has moved or rows were added or removed. If that item is gone, the nearest row should take its place. It should stay highlighted and keep its spot on screen.

Today `reloadData` already carries the pressed cell across a rebuild through `heldCell_` and `heldPath_`. It does nothing like that for the keyboard's row. It sets `selected_ = {}` while it tears down the visible cells and headers, so after `layoutContents` nothing is selected. Because the movie list reloads each time the helper's list lands, Down-arrow navigation keeps resetting. The search results table hits the same wall when its rows are recomputed.

Keeping the index path is not enough. Rows get added above, removed, or moved to another section, so the same path often points at a different movie. I'll identify the row by its title. A new `selectedTitle_` gets set in `select()` and cleared in `deselectRowAtIndexPath` and in `reloadData`. The title has to be captured at selection time, because the cell may have scrolled out of `visible_` by the time the reload comes.

A `rowTitle` helper asks the data source's `titleForRowAtIndexPath` first. If that returns a null string, it falls back to the visible cell's text label. That way data sources that don't answer titles still work, as long as the cell was on screen. In `reloadData`, if no title was recorded, I also try the visible cell's label before the cells are enqueued.

After the new geometry is laid out, `rowToKeep` walks all rows, counting a flat position as it goes, which `position()` also computes for the old row. Among rows whose title matches, it picks the one nearest the old flat place. That settles the case of two rows sharing a title.

If nothing matches, the item is gone. The fallback is the same section with the row clamped to `rows - 1`, so deleting the last row lands on the new last row. If that section is now empty, it uses the old flat place clamped to one below the total count and mapped back into a section. If the table is empty, or there was no selection (`was` invalid or `place < 0`), nothing is selected. A null title simply skips matching and goes to the fallback.

The row should also not jump on screen. When the selected row was visible, I record its top relative to `contentOffset()`. After the reload I set the content offset so the kept row sits at that same y. Then I call `select(kept, false)`. Passing false means the delegate isn't told of a selection the user didn't make. Since this happens after `layoutContents`, the kept row's cell exists if it is on screen, so `select` both highlights it and records its title again. Probably `setContentOffset` clamps to the scroll range, which still needs a look.

The data source's `titleForRowAtIndexPath` is called from const code, so a `const_cast` of `this` is needed there. `<cstdlib>` is needed for `std::abs` and `<optional>` for the stored y.

Tests should pin each path, run once with a data source that answers titles and once where titles come from cells. The cases are: an unchanged list; rows added above and rows gone above, where the index shifts; a move to another section; two rows with the same title, where the nearest wins; the row gone, taking the row at its place; the row gone from the end, clamping; and its section emptied, moving on to the next rows. Each case should check the highlight too. On top of that, the application test presses Down between list landings in the list and in search results, and the search-controller test checks that narrowing the text keeps the row while a new search starts with none.